Three rough edges in the declaration commands. First, when deleting only the rural part of declarations, the selection list shows every client, including those with no rural activity, so the user has to search through clients the deletion cannot apply to. Second, when distributing an estate among heirs, only the current data folder is looked at, so heirs whose register is kept in another folder of the folder list are not found. Third, the prompt for the status that locks declarations against changes shows its accented characters wrongly, while the dialog title around it displays correctly.

Today delete_command clears the marks and calls mark_clients with the same arguments whether kind is 2 (rural) or not. mark_clients opens area 9 and builds a TableSource over the whole table, so the rural deletion offers every client. I want the list narrowed to rows whose TEMRURAL field trims to "S". This only applies when at least one such client exists. If none does, a filtered list would be empty and the user would be left with nothing to pick. So before marking, I open area 9 with ABERTURA, scan from go_top until I hit a rural row or eof, and close it again. The flag is then passed as a new trailing parameter to mark_clients, which builds a TableSource::Filter from it. A non-rural deletion keeps the unfiltered list. A test should check that the rural deletion lists only TEMRURAL "S" clients when some exist and the full list when none do.

For the status prompt, the title already goes through cp() but the entry's label text does not. That is probably why its "ç" and "ã" come out garbled, so I wrap the label in cp() as well.

The estate case is the larger change. part_copy_command calls declarations::distribute_estate with only the access, the source CPF and the adding flag. I give it a callback plus an opaque context. The callback looks up a heir's CPF in other folders, returns the first matching data folder, and returns an empty string otherwise. I use a plain function pointer with a context struct holding the Program and the current folder, rather than making distribute_estate know about Program or the folder list. That keeps the declarations layer free of shell code. For each entry of folder_list, the callback skips empty entries and the current folder itself, comparing both with strip_trailing_slash so "X/" and "X" count as the same folder. It also skips folders that have no register file, which it checks with find_file on declaration_file(9) plus ".DBF". For a candidate folder it opens a separate store::Access that copies the current settings and swaps in data_folder. It then asks registered_name for the CPF and calls close_all before returning, so no tables are left open in foreign folders.

This needs the store/names.h and shell/environment.h includes. The distribute_estate signature and its use of the folder result also have to change, and that still needs a look. Tests should cover a heir found in a second folder, a heir in no folder, and a current folder listed with a trailing slash, which must not be searched twice.